After an extraction the setup window reads start.ini from the destination and has the shell open the file it names. It does this even when the user pressed Abort in the failure question. It also does it when start.ini was already lying in the destination from before, when the name points outside the destination, or when that file failed to extract. In each of those cases the user can end up starting something that this run did not properly deliver.

The follow-up program should start only when this run really wrote both start.ini and the program it names. Otherwise the window should show a German warning that explains why nothing starts, and then end as usual. Pressing Ignore should still launch the program.

Right now LaunchFollowUp only looks at the disk. If baseDir plus "\start.ini" exists, it reads the lines and throws a "List index out of bounds (0)" exception when the file is empty. It then joins the first line to baseDir and calls ShellOpen if that file exists. Existence is the only test. A start.ini left over from an earlier install passes it. So does a program file that was already on disk when this run aborted. A first line with ".." components passes too, as long as the file it reaches exists. The current test even pins this down by name: AbortInTheFailureQuestionStillLaunchesAndEnds expects run.exe to be opened after an Abort.

The missing piece is knowledge of what this run actually did with each item. I want a TRunRecord member that the archive's dispatchers fill in. The form will own an archiver built as TRecordingArchiver, which forwards events into the record. Before ExtractFiles, ListItems walks the directory and notes every item that is not a folder, so the record knows what the archive contains and not only what got written. bnExtractClick clears the record at the start of each run so a second click starts fresh. Names are compared case-insensitively, so the record is built with a lowering function taken from toolkit.LowerCase. I declare record_ before archiver_ in the class. That way it is constructed before the archiver receives a reference to it and destroyed after the archiver.

The decision itself moves into DecideFollowUp(record_, baseDir). It returns either a path to open or a refusal text, and LaunchFollowUp just acts on that result. I prefer this over a single "aborted" flag set in the abort handler. A flag would cover Abort but would miss a stale start.ini, a target outside the destination, and a target that failed. The record answers all of those from one source, and a pure function is easier to test than the form. The empty-start.ini case, which throws today, probably needs to become a refusal there as well. I should check that against DecideFollowUp.

For the refusal the window needs its own warning box. Its error box has the wrong icon and caption for a message the window chose to show. So IToolkit gets ShowWarningBox: captioned "Warnung", warning icon, OK button. TMainWindow implements it with MessageBoxW after ShortenLongWords, and ScriptedToolkit logs "WarningBox" and keeps the texts. Whatever the outcome, the run still ends with CloseWindow and Terminate.

The tests should cover both answers to the failure question. After Abort, shellOpened stays empty, and the log reads WarningBox, CloseWindow, Terminate in that order. There is exactly one warning and it contains "abgebrochen", the archiver is closed, no error box appears, and the state is Ending. After Ignore, after.txt is written, run.exe is opened, no warning appears, and the state is Ending. Both cases can share one helper that builds the archive with a damaged item followed by one more entry.